When a select is opened, its list of options can land partly or wholly outside the window, or under a bar fixed at the window's head or foot. A keyboard player who opens a list with Return then cannot see the options. This happens most on small windows such as 640×480, where the select sits near the end of the page. The wanted outcome is that a newly opened list, together with its select, comes into sight and clear of fixed bars once. The player can still scroll it away afterwards.

Today, Context::Update calls KeepFocusShown after a relayout, and focus moves call ScrollIntoView(element). That scrolls the element's border box into view through the document layout's ScrollIntoView, and it skips fixed elements. Only the select's own box is considered. Its option list is a separate child that usually reaches below the select, and it never gets scrolled into view. That is why an open list can run off the window's foot or under a fixed bar. The layout's ScrollIntoView probably already handles fixed bars for any box it is given, so the gap is only in which box I pass it.

I will split ScrollIntoView so that one overload takes an explicit rectangle for the element, and the old one forwards the border box to it. After a relayout, a new KeepOpenListShown step finds the focused select. If its box is open and it has options, it takes the parent of option 0 as the list. It scrolls the union of the select's and the list's border boxes into view. I use the union rather than the list alone so the select stays visible with its options.

I must do this only once per opening. Doing it on every layout would fight the player's own scrolling, so I remember the last list brought into view in shown_list_. I reset it when no visible list is open and clear it in OnElementRemoved so it never dangles. A test should use a fixed bar at the top and at the bottom. It should open a select at the page's end whose list reaches past the page, then check that the select, the list, and each Tab stop in both directions rest clear of the bar and inside the window.